Saving the SNMP trap lists quietly changes what the user typed. A control character, an unpaired surrogate, U+FFFE or U+FFFF in any cell is dropped on save, and nothing tells the user. The general-parameters document already refuses such a value with an error. The SNMP file should do the same: refuse the whole write, name the file and the exact cell, and leave the existing file untouched. The SNMP, parameter and S7 documents each carry their own copies of the path display, file reading, XML parsing and atomic saving code, and they should share them so they behave alike.

Today `writeList` passes every attribute value through `xmlSafe`. That function strips characters XML 1.0 cannot carry: control characters other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. It keeps the file well-formed, but the user's text is lost without a word. The parameter document works the other way and throws `BrevantError` when a value is not XML text. The S7 document has its own `isXmlText` as well. So there are three documents with three slightly different answers to the same question, plus three private copies of the native-separator path helper (`shownPath`, `displayPath`, `shown`). There are also near-identical read, parse and `QSaveFile` blocks in each.

I want the SNMP writer to refuse rather than repair, and I want the check to live in one place. A shared `DocumentFiles` unit gets the work: `displayPath`, `readWholeFile`, `parseXmlDocument`, `saveFileAtomically` and `requireXmlText`. `loadSnmpTrapRows` becomes a single parse call and `writeSnmpTrapFile` a single save call. I could fix `xmlSafe` in place and leave the rest alone, but then the three documents would keep drifting apart. The error texts for unreadable, malformed and unwritable files would also stay duplicated. Those texts should still carry the path, so the shared helpers have to keep naming it.

The error needs to say where the bad character sits, which means `writeList` needs the path. Passing it down is simple. The public `snmpTrapDocument(read, write)` has no path, though, and its callers probably include the tests. So I move the body into an anonymous-namespace `documentBytes(read, write, path)`. The public function calls it with an empty path, meaning no file is named, and `writeSnmpTrapFile` calls it with the real one. The place text for the error comes from `listCellPlace(tag, r, attribute)`, so it names the list, the grid row and the attribute.

On edge cases: a high surrogate followed by a low one is valid and must pass, and tab, LF and CR must still pass. The check runs while the bytes are being built, before anything is saved. A refused write therefore never touches the existing file, and the atomic save keeps that true for I/O failures too. The loop still stops at the first row whose column 2 is blank. Cells below that row are neither written nor checked, so stray text there cannot block a save.

`snmpTrimmed` goes away in favour of a common `trimBlank`. I need to find every other caller of `snmpTrimmed`, and probably drop its declaration from the header, so nothing breaks at link time. The S7 code gets the same treatment for `s7Trim`. The `QDir` and `QSaveFile` includes become unnecessary here, although `QFile` may still be needed elsewhere in the file. In the tests, the local `readAll` and `writeBytes` helpers move into a shared `TestFiles.h`, and the scripted-prompts header drops its SNMP prefix.

The new test, `writeRefusesCharactersXmlCannotHold`, should be data-driven over characters in both lists and in different attributes. At minimum it should cover a C0 control character, a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF. For each case it should check that `writeSnmpTrapFile` throws `BrevantError`, that the message contains the displayed path and the list name, and that a file already at the path keeps its bytes. One more row should show that a valid surrogate pair and tab, LF and CR still round-trip unchanged.